History files give no way to tell whether a file is still exactly as the program wrote it. Anyone can edit the measurements or the trip details afterwards and nobody would notice. Saving should be able to mark a file with this installation's signature. Loading should then report whether that mark still holds, and roughly where the data first changed. It should also be possible to rewrite an existing file on purpose, not only create new ones.

Today SaveHistoryFile returns nothing and always uses TSaveMode::KeepExisting. It writes the record through TQvDynamic::WriteRecord, then rec.Trip's block if there is one. LoadHistoryFile hands back only the unknown byte count and the trip block in THistoryFileExtra. Nothing covers the bytes, so a changed file looks like any other. I want the seal to live inside the trip block the file already carries, so the layout keeps the same shape. When a key is passed, the save writes the trip from SealedTrip instead of rec.Trip. Because rec is const and the seal only exists after hashing, I return the trip actually written, seal included, so the caller can keep it. The key defaults to null and the mode to KeepExisting, so existing callers keep their behaviour. A caller that wants to seal an existing file can pass another mode.

On load, THistoryFileExtra gains a Seal field. It is checked only when the trip block has a seal. Otherwise it stays Unsealed, which also covers files with no trip block. The digest leaves out the seal member itself. Tests should pin that a keyed save then load reports Sealed, and that changing one measurement byte reports Modified with FirstChanged at the start of that run. Saving without a key should still refuse an existing file with EFileExists.